The SID/STAR tests that collect the Type of each plan item into a list of ints take a reference to a field of the plan record, which is probably packed. That is fragile or rejected by some compilers. The tests should read the type as a plain value and check the same expected sequences.

Both tests, ImportSaveInsertAndExportRoundTrip and ProceduresAreInsertedWithTheWindowsRules, loop over the PlanItems from planFile and call types.push_back(p.Type). push_back takes a const int&, so it binds a reference straight to the Type member. If PlanItem is a packed record, which is likely since it mirrors a fixed layout, that member may be misaligned. GCC rejects binding a reference to a packed field, and even where the build passes, the access is unaligned. The same pattern sits in the planTypes helpers of the other SID/STAR test files, so the fix should cover all of them together.

I could write static_cast<int>(p.Type) or a unary plus at each site, but both are easy to miss later and do not say why they are there. One small helper, copyOf, states the intent "take a value copy of this packed field" and reads the same everywhere. One of the other test files includes packedcopy.h directly. This one also needs that declaration, either through its own include or through a shared support header, which still needs a look. The expectations stay as they are: the saved plan must still come back as NAV_APT, 15, 16, 17, NAV_APT, and as NAV_APT, 15 to 17, 20 to 22, NAV_APT when both a SID and a STAR are inserted.